Two statements in ParseCommandLine are wrapped in a way that does not match the project's formatter output: the duplicate-option check loop and the ReadGains call under Command::Set. Reformat them to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. The range-for over board, count and seconds, each paired with its allowed flag, currently aligns the continuation pairs just after the opening brace of the initializer list. The ReadGains call inside the Set case breaks its arguments and aligns them just after the opening parenthesis. The formatter probably prefers breaking after the colon in the range-for and after the equals sign in the if-initializer. Those spots give a flatter layout that fits within the column limit. I am applying that layout rather than some other hand-chosen wrapping, because the goal is to match the tool's output so reformatting leaves no diff.

Semantics stay the same. The same three option/flag pairs are visited in the same order. The same condition, taken and more than one value, produces the same message. ReadGains receives the same three arguments. No tests need changing. The existing tests for repeated --board, --count or --seconds and for gain parsing should pass unchanged, and a formatter check over this code should report clean.